Several declarations in the waveform store header run past the project's line-length limit: the three store functions (StoreSamples, StoreChannelData, StoreImportedData) and GetWaveformScaling. Long lines like these appear across the codebase too, in the waveform store's definitions, an acquisition call site and the settings reader. They are hard to read in side-by-side views and fail a width check. I want these lines wrapped to fit the limit, matching the style already used elsewhere. Signatures, parameter order and behaviour must stay exactly as they are, so no caller is affected.

Today the header declares StoreSamples, StoreChannelData and StoreImportedData with the full parameter list spread over two lines, but the first line of each goes past the width limit. GetWaveformScaling sits entirely on one overlong line. The matching definitions in the implementation have the same problem, as do helpers there such as InRange and SlotAt, which are written as one-liners. The cause is only layout. The code already uses continuation lines aligned under the opening parenthesis, so I will keep that alignment and move the break earlier: the first line ends after `n` for StoreSamples and StoreImportedData, after `samples` for StoreChannelData and after `stride` for GetWaveformScaling.

The code suggests another option. The three store functions and GetWaveformScaling carry the same startT, deltaT, stride, bits quartet, and grouping those four into a scaling struct would shorten each of those signatures. I am not doing that. It changes the API, touches every caller such as FetchChannel, and turns a layout cleanup into a behavioural change that needs its own review. Parameter names also stay as they are, even though the header uses `instrument` and the definitions use `inst`. Renaming them is outside a wrap-only change.

The important edge case is that nothing semantic moves. Types, parameter order, defaults and the comment about `n` being limited to the array's length and allocation failures surfacing as kErrSampleAllocation all stay the same. The same wrapping goes into the definitions, the StoreChannelData call in the acquisition code and the long settings-reader signatures such as ReadMeasureParameters, ReadField, ReadBoolField and ReadFormPosition, so the tree stays consistent. There is no new behaviour to test. The check is that the project builds cleanly and the existing waveform and settings tests pass unchanged. A formatter or line-width check run over these files would keep the limit from slipping again.